The interactive program's entry point depends directly on POSIX headers and calls: unistd.h, SIGXFSZ and STDIN_FILENO. So it cannot build on a platform without them, such as Windows. It should build anywhere while keeping its present behaviour. That means ignoring the file-size signal where one exists, and keeping standard stream I/O byte-exact.

Today main pulls in unistd.h, csignal and cstring. It calls std::signal(SIGXFSZ, SIG_IGN) so that a write past a file-size limit fails with EFBIG rather than killing the process mid-line. It hands STDIN_FILENO to the driver as ConsoleFd. Of these, unistd.h, SIGXFSZ and STDIN_FILENO do not exist outside POSIX. The batch entry point has the same problem with isatty, and the interrupt guard uses sigaction directly. I am routing all of them through a single platform header rather than scattering #ifdefs through each caller.

In this file I replace the signal call with a platform function that ignores the file-size signal, and probably does nothing where there is none. I replace STDIN_FILENO with a platform constant for standard input. I also switch the standard streams to binary mode first. Where text translation exists, that keeps the series data and result files byte-exact. I drop the includes that are no longer used. A test should confirm that on POSIX, SIGXFSZ is still ignored and ConsoleFd still refers to standard input.